The login identity is keyed to the runtime folder, not to the desktop session. Two logins that share one $XDG_RUNTIME_DIR get the same identity, so they count as one login. When the folder is missing, not the user's own, or full, every process in a session makes up an identity of its own, so one login splits into many. A failed write can also leave a half-written identity file behind. The identity should name the login session: one value for all processes of that session, different values for different sessions, and stable even when no file can be kept.

Today `loginIdentity` takes `files::runtimeFolder()` and returns the per-process `own` value (time plus pid) when that folder is empty. Otherwise it creates `kIdentityName` there with `O_EXCL`, or reads it back. It never checks that the folder belongs to the user and that nobody else can write it. The file name is the same for every session that shares the folder. If `writeAll` fails, the code ignores the error, keeps the torn file, and returns `own`, so later readers keep timing out and fall back to their own values.

I'll move to `files::openOwnRuntimeFolder()`, which the session record code is switching to as well, and create and remove the file through `openat`/`unlinkat` on the opened folder descriptor rather than a path string. The fallback becomes a name built from `bootIdentity()` and `loginSessionName()` joined by a dash, so every process of a session agrees even with no file. Only when either part is empty does it fall back to `own`. That same fallback replaces `own` on every failure path. The file stays useful because it carries the first starter's value, and the session name goes into the file name (`kIdentityName` plus "." plus the session), so sessions sharing a folder no longer collide. With no session name, it keeps the bare name. If the write fails, I unlink the file and return the session-based name, because a half identity is worse than none. I'll keep the read-and-retry loop unchanged apart from its fallbacks. I could have dropped the file and used only the session-based name, but the file keeps the value that the first start of the session wrote, so I keep it.

Tests should pin down four things. Two sessions sharing a folder get distinct identities. Repeated calls within one session agree. An unusable folder yields boot plus session rather than a per-process value. A failed write removes the file and returns the session-based name. It still needs a look whether `LoginSession.h` has a header that other callers include.